Writing a large picture to PNG runs from start to finish with no way to follow or stop it. The caller gets no progress while rows are encoded and cannot cancel partway. The other exporters (TIFF, PSD, JPEG) are gaining the same ability, so PNG should match. The writer needs to report how far through the rows it is and let the caller stop it. When it is stopped, it must fail with a distinct "cancelled" error rather than an encoder or write failure, so the UI can tell a user's cancel apart from a real problem.

Today `PngWriter::write` builds a `Context` holding the device, a `writeFailed` flag and a message buffer. It sets up the libpng structs and hands off to `compress`, which contains everything from `setjmp` onward. `compress` writes the header and chunks, then loops over every row, converting each with `PixelRows::rgba` or its opaque counterpart before passing it to libpng. Nothing in that loop asks the caller anything. A failure comes back as a plain false, and the caller turns it into `WriteFailed` or `EncoderFailed` depending on `ctx.writeFailed`.

I will pass the same `RowReadHook` the other writers take into `write` as a trailing parameter and on into `compress`. Before each row is read, the loop calls the hook with `y + 1` and the image height. If it returns false, I set a new `cancelled` flag on the context and return false. I return directly rather than calling `png_error` and longjmp-ing. That path would set the message buffer and look like an encoder failure, while a plain return keeps the reason explicit. Returning mid-stream is fine because the caller always calls `png_destroy_write_struct` afterwards, and no C++ object is left behind.

The cancel check goes first in the error mapping, so a stop produces `CodecError::Cancelled` with the text "The picture was not written: cancelled." instead of falling through to `WriteFailed` or `EncoderFailed`. The context initialiser needs the extra false. The hook may be empty, so I test it before calling it. On cancel, some bytes may already have reached the device. Cleaning up the partial output is probably the caller's job, as it is for the TIFF writer, but that still needs checking. Every call site of `PngWriter::write` and its declaration need a look for the new parameter.

A test should check three things. A hook that always returns true leaves the output byte-identical and sees calls from 1 up to the height with that height as the total. A hook that returns false on some row makes `write` return false with `Cancelled`, not `EncoderFailed`. A zero-height image never calls the hook.